Every answer a computer sends to the class server opens a fresh connection, greets the server again and closes it afterwards. With children answering quickly, this means a connection setup and a full exchange with the server for each click. The sender should keep one connection while children are answering and let it go once they stop. If the server ends that connection, after a restart or its idle limit, the answer should still go through at once.

Today `forward` calls `m_server.open()`, runs `meetServer` every time and then sends batches. When the batch comes back empty it calls `m_server.close()`, on the grounds that hundreds of school computers must fit in the server's default 100 connections. I want the connection to stay open between answers and to be closed by a `rest()` call that the recorder makes after a quiet spell. With that, a computer holds one connection only while its children are answering. Checking `m_server.db().isOpen()` tells me whether the connection is being reused. A reused connection meets the same server, so I skip `meetServer` unless `m_offerAgain` has expired. That way erasures are still asked when a connection opens anew and every hour. I still need to check that `meetServer` restarts `m_offerAgain`.

The hard case is a connection the server has ended. Qt's driver only notices when a statement fails on it. So I split the sending into `sendAll` and let the `failed` lambda set `m_connectionLost` when the SQLSTATE is empty or in class 08 or 57P. `forward` retries exactly once, and only when the connection was reused and was found lost. Otherwise a plain failure would be sent twice. `rollback` must be skipped when the database is no longer open. A test should check that a single connection exists after each answer, that the answer after `pg_terminate_backend` still lands so the count reaches 3, and that the connection is gone after `rest()`.